The source formatting is inconsistent. Some lines wrap well before the width the project uses and others don't, short `if` bodies and `case` bodies sit on their own lines, and trailing comments line up differently. The code should be reformatted to one consistent style with no change in behaviour, so that future changes produce clean, readable diffs.

In this file, `SdlBinding::State::frameOf` puts the `findSubSurface` branch and its return on two lines, even though they fit on one. The `mltSDL_CreateRGBSurface` definition wraps its parameters at `depth`, well before the line limit. The interface's declaration of the same method and `RecordingBinding`'s `mltSDL_BlitSurface` override are wrapped in the same early way. Elsewhere there are similar cases: the case labels in `inQorHandleEvent`, one-line function bodies, and trailing comments aligned differently. This probably comes from earlier hand formatting, or from running the formatter under different settings. I'll apply the formatter's wider column limit across the tree rather than fixing only a few lines by hand, because a partial fix would keep the diffs noisy.

This is whitespace and line-breaking only. Signatures, default arguments, masks and comment text must stay the same. The declaration and definitions of `mltSDL_CreateRGBSurface` still have to match. The existing tests should pass unchanged, including the colour-rounding cases and the image-strip cases whose comments are only realigned. No new test is needed. A build plus the current suite is enough to confirm nothing moved.